In LoadInfo, the loop that builds the expired lines for the archive uses a generic iterator name, `tail`. It is easy to confuse with other tail handling in the same function and may trip shadowing warnings. Its name should say what it walks, with no change in behaviour.

Inside the try block, the expired-records loop walks the sorted `tails` container with an iterator called `tail`. For each index in `expired`, it advances the iterator while `tail->first < index`. It then writes the record's fields through AppendInfoFields, appends `tail->second` when the key equals the index, and ends the line with LineEnd. The logic is correct. The problem is the name: `tail` says nothing about which pass owns it. LoadInfo probably has other tail-related handling, such as for kept records, so a reader or the compiler's shadowing check could mix the two up.

I'll rename it to `expiredTail` and touch only this loop. The comparisons, the end checks and the append order stay exactly the same. Any other iterator over `tails` in the function still needs a look, to see whether it should get a matching name. No new test is needed. Existing archive tests should still pass, including the case where an expired index has no tail entry and the case where `tails` runs out before `expired` does.